In the navigation tree, only a mouse click opens a node; pressing Enter on the selected node does nothing. Typing letters to jump to a node is unreliable with Cyrillic names: case and ё/е differences should not matter. A node whose name is cut off by a narrow panel should show its full text as a tooltip.

Today StoredTreeView emits nodeClicked only from a mouse click. Keyboard moves and selection by program stay silent, so a keyboard user cannot open a node. The built-in QTreeView type-ahead matches its own way and knows nothing about ё versus е, which is a problem for Russian node names like "Справочники". I want to override keyPressEvent so that Enter reports nodeClicked the same way a click does, even on the node already selected. Other keys still go to the base class. I also want to override keyboardSearch with my own matcher. It keeps the typed text in typed_ and uses typedAt_, a QElapsedTimer, so that after a pause the prefix starts over. nextShown walks to the next visible node: expanded children first, then siblings, wrapping around, and it skips collapsed subtrees. The comparison folds case and reads ё as е. For the tooltip, viewportEvent catches the ToolTip event. It shows the whole text only when the visual rect is narrower than the text needs.

Tests need a way to type Cyrillic. QTest::keyClicks handles only Latin-1, so I'm adding a typeText helper that sends each character as Key_unknown with text. The tests should pin down a few things. Enter emits nodeClicked. Typing a prefix with ё selects the matching node, and typing it again moves on to the next match. Nodes under a collapsed parent are not matched. A tooltip appears only for text that is cut off.